The text-report engine takes its output only from the program-wide OutputKind number, and it compares that number against bare literals. The report query form stores its own choice in the same variable under its own numbering, so a caller that already knows where a report should go has no way to say so directly. The engine also rewrites the shared setting when it sends a record form to the viewer. I want callers to be able to hand a run its output explicitly, with the outputs named rather than numbered. Existing callers must keep exactly their current behaviour.

Today PrintTextReport decides everything from data::OutputKind. If the template is a record form (".RPF") and the kind is not 9, it first overwrites the global with 0. It then checks 4 for opening the template in Notepad, and 2 and 1 on ".RPR" templates for Excel and the preview. Finally it calls chosenOutput, which walks kRoutes, an int-keyed table, to map the kind to a Viewer, Preview, Excel, TextFile, Design/Xml or Raw output. Any number that is not in the table yields Output::None and the lines go nowhere. TCIN.RPF, FFATURA.RPF and OZFAT.RPF ignore the kind and follow folioOutput.

The trouble is that the only channel is a shared int with two meanings. The query form writes its own 0–7 index there, including numbers such as the FastReport entries that mean nothing to the engine. The engine then reads that number back as if it were the engine's own. A caller like the query form's record printing cannot say "print this to Excel" without going through the global, and the record-form override leaks into that global as a side effect.

I will give the engine a typed output, the data::TextOutput enum that now sits next to OutputKind, with ScreenI 0, ScreenII 1, Excel 2, TextFile 3, EditTemplate 4, DesignOrXml 5 and Printer 9. kRoutes will be keyed by it, and chosenOutput will take the output as a parameter instead of reading the global. A second overload of PrintTextReport will take the output explicitly. The record-form rule moves into a small pure function: anything but Printer on an ".RPF" becomes ScreenI. The explicit overload applies that rule to its argument and never touches OutputKind. The old four-argument overload stays for the many existing callers. It reads ChosenTextOutput(), applies the rule, writes the result back into OutputKind so anything reading the global afterwards sees what it saw before, and forwards the call. Applying the rule twice does no harm because it is idempotent. I considered changing the global's numbering instead, but the comments say the PC settings and the output chooser store these same numbers, so renumbering would break stored values.

For edge cases, the enum is a plain cast of an int, so unknown values such as 6, 7 or 8 still fall through chosenOutput to None, as they do today. The folio templates still return folioOutput before the route lookup. The record-form rule still runs before the EditTemplate check, in the same order as before, so I am not changing what an ".RPF" with kind 4 does. ".RPR" templates with Excel or ScreenII still go to TextReportOutput before expansion.

Beyond this file, the header needs the new overload declared, with its comment describing the explicit output and the record-form rule. The query form should map its own choices onto TextOutput: ScreenII, Excel and TextFile map one to one, Xml maps to DesignOrXml, and everything else maps to ScreenI. Its record printing should then pass that output to the new overload. That form still sets OutputKind for its other uses.

A test should pin down the following. The rule turns an ".RPF" with Excel into ScreenI and leaves Printer alone. The legacy overload writes 0 into OutputKind for an ".RPF" but keeps 9. The explicit overload leaves OutputKind unchanged. ".LST" with DesignOrXml routes to Design, while other templates route to Xml. An unlisted number produces no output. ".RPR" with Excel or ScreenII reaches the TextReportOutput hook with the matching ReportOutput.